There are two whole-number parsers with the same name and different rules. The one used for index entry in forms reads decimal only and refuses anything beyond ±1,000,000. The slider controls have their own copy that also takes a sign and "$" hexadecimal over the full 32-bit range. I want one parser with the slider's rules, so that typed whole numbers behave the same everywhere.

Today the entry-field `ParseWholeNumber(const std::string&, int&)` trims spaces and hands the rest to `strtol` in base 10. It rejects the text if nothing is read, if anything is left over, on `ERANGE`, or if the value is outside -1000000..1000000. A "$1F" is therefore refused, and so is a number such as 2000000. The slider file keeps a separate `ParseWholeNumber` taking `int32_t&` and declares it in its own header, in the same `vk` namespace. Where `int32_t` is `int`, which is probably every target we build, these are the same function defined twice. I keep the fuller slider behaviour and give it one home next to `ParseEnteredNumber`. I drop the slider copy and its declaration, and have the slider sources include `EntryField.h`. I don't wrap `strtol`, because it does not understand "$", and because it skips leading whitespace beyond plain spaces, which the hand-written loop does not.

The ±1,000,000 limit goes away, so the form callers that relied on it need a look to see whether they must range-check the result themselves. A test should cover several cases. Surrounding blanks are accepted, but blanks inside the number are refused. "+5" and "-$ff" are accepted, with both cases of hex digits. A lone "$", "-" or an empty text is refused. At the edges, "$7FFFFFFF" and "-$80000000" (INT32_MIN) are accepted, while "$80000000" and "2147483648" are refused. Long inputs must also be refused: the running value is checked against INT32_MAX+1 after every digit, so it never overflows the int64 accumulator.